The window tests reach straight into the main window's public data members: its open table, its message label, its grid and so on. The window is being reworked so that its controls and state are its own, and other code sees only its host interfaces. The tests must keep working without those public members. They should find each control the way a user-level test would, by its designer name, and only among the window's own widgets, never a same-named control in a dialog the window owns. A control that cannot be found should fail the test clearly rather than crash it.

The shared test helpers use the window's members directly. OpenInWindow checks `w.ApolloTable1.active()` and prints `w.laMSG->text()` on failure. SelectColumn looks up the field index on `ApolloTable1` and moves `w.DBGridEh1`'s current index. ViewRecnos walks `window_->ApolloTable1`. Once TfmViewDBF stops exposing these fields and instead implements TableToolsHost, none of that compiles. The table is the simpler case: `openTable()` is a public override on the window now, so the helpers can call it wherever they used `ApolloTable1`.

The controls are harder. I could make the test fixture a friend of the window, or leave the control pointers public. Both undo the point of the rework, whose header comment says the viewers and tools reach the window only through its host interfaces. Object names are the other route. The window gets a NameControls step that gives every control its designer name, including ones like SpeedButton5 and Timer1. The tests can then look them up by name, as a UI test would. I'll put the lookups in one place: a `WindowControls` struct declared in the test header, filled by `Ui(window)`. That way each test changes from `w.X` to `Ui(w).X` and nothing else.

The lookup is a small template, `Control<T>`, that runs `findChildren<T*>` with the exact name. A dialog the window owns is a child of the window, and its controls could share a name with one of the window's. So for widget types I skip any match whose `window()` is not the window itself. That check needs T to be a QWidget, and QTimer is not one. An `if constexpr` on `std::is_base_of_v<QWidget, T>` keeps the timer case compiling and takes the first match by name. The check also assumes the window under test is a top-level widget, which is probably how the fixture creates it.

When a lookup fails, the helper returns a pointer, so ASSERT_* can't be used inside it. I'll report with ADD_FAILURE, naming the missing control, and return nullptr. The test is marked failed with a readable message. A later dereference may still crash, but the cause is already recorded. The wrong type with the right name also counts as missing, since `findChildren<T*>` filters by type.

Beyond this file, every other test source that touches `w.SpeedButton…`, `w.eQ`, `w.CheckBox1` and the like probably needs the same rewrite, and those sites still need a look. The window side has to name every control the struct lists. If a widget is built after NameControls runs, so that its pointer is still null there, NameControls dereferences that null pointer and every window fails as it is built, not only the first test to use that control. `Ui(w)` searches the whole object tree on each call. That cost is negligible in tests, so I won't cache it.

As for coverage, the existing tests that go through OpenInWindow, SelectColumn and ViewRecnos should pass unchanged in behaviour, and that shows the table accessor and the grid lookup work. A basic test that calls `Ui()` on a fresh window and expects every field to be non-null would pin down that all listed names exist with the right types. Ideally another would open a dialog that has a same-named control and check that the lookup still returns the window's own widget.